The helpers that run the base window handling with a temporary style, or with the system menu briefly cleared, exist only in the frame skinner. Other skinned windows (such as dialogs) need the same behaviour. Make it available to every skinned window, without copying the code.

Today SkinFrameWnd privately owns WithStyle and WithoutSystemMenu. WithStyle swaps GWL_STYLE, calls SkinWnd::WindowProc, then restores the saved style if the window still exists. WithoutSystemMenu clears WS_SYSMENU and afterwards puts back only that bit, because the handling may change other bits (a move ends maximised). For an MDI child it also clears the bit on the top-level window. Neither helper touches frame state except that MDI root lookup through m_mdiChild and GetRootWindow. So both can move to SkinWnd as protected members, using m_hwnd.

The one frame-specific part, the MDI root, becomes an optional alsoFrom handle that defaults to null. The frame passes it through a small MdiRoot() helper, which returns null when the window is not an MDI child. The guard for alsoFrom equal to the window itself, and the IsWindow checks after the call, have to come along unchanged. I still need to update the frame's call sites to pass MdiRoot(). A test should check that after WithoutSystemMenu a maximise change made during the call survives, and that only WS_SYSMENU comes back, on both the child and the root.